The main window's display language can be switched between English and Polish, but nothing guarantees that this choice stays out of the files the program writes. A saved device settings file, or the stored preferences, could end up containing translated text, so a file saved by someone using Polish would differ from the same file saved in English and might not load or compare the same way. Files written in either language should be byte-for-byte identical, except for the stored language choice itself.

Today the language tests for the main window only check what is shown on screen. Switching languages retranslates the link states, the status edit and the error box texts, and English leaves no Polish behind. What is never checked is the output side. Saving device settings through `saveDeviceSettingsFile` and writing the preferences at close could pick up translated strings, for example labels, enum names or section names taken from something retranslated. A Polish user's file would then differ from an English user's file. That is a silent format divergence, and no screen-text test would catch it.

I want a separate test, not a new case in the existing fixture. It should build a fresh `ui::MainWindow` for each language position in the language list, against a fake backend and its own config path in a temporary directory. It picks the language through `languageList` and `applySelectedLanguage`, saves a settings file, and closes the window so the preferences get flushed. Scoping each window in a block makes sure its destruction writes the config before I read it. I also route the error box into a list and require it to stay empty, so a failed save or a failed language switch cannot pass quietly. The test needs the fake backend header and a map to hold both runs' bytes.

The one legitimate difference is the stored language index. I normalise "Language=1" to "Language=0" before comparing, then assert that the key really appears, so the normalisation cannot hide a missing entry. I also assert the settings file is non-empty, so two empty files do not count as equal. If the test fails, the fix probably lies in whichever writer takes display text rather than a fixed key. That part still needs a look.